The flat-method beam's alarm texts name the same bars in different ways depending on which part raises them. One part joins bar rows with "/", another runs every row together with "+", and the stirrup alarms name a bar in yet another form. The anchorage source also holds the bar-group output helpers and the deduction of bars already in place, so it is hard to find anything in it. The beam should name bar data and bar rows one way everywhere, as "2C25" and "4C25/2C25", and each concern should be easy to find.

Today this file does three unrelated jobs. It builds groups and raises alarms through Output::Add and Output::Alarm. It holds small helpers: SetInt, SetReal, MakePiece, RoundLength, an anonymous BarText and Usable. It computes anchorage: AnchorageValue and AnchorLeft/AnchorRight through AnchorAtEnd. It also deducts bars already in place with Deduct and resets counts with ResetRemaining. Only the anchorage part matches the file's purpose. The header's file map does not yet list a separate output file or a separate deduction file, but I want this file to hold only anchorage. The groups, alarms and helpers move to the output file, and Deduct and ResetRemaining move to the deduction file. The includes for cmath and rounding served only RoundLength, so they leave with it.

The real problem is duplication. BarText lives in an anonymous namespace here and clears Jj, Fbc and Mgcd before FormatBarSpec. The stirrups file has its own BarText that clears only Fbc and Mgcd, so its alarms probably carry the spacing as well. RowsText exists twice. The prepare file joins rows with "/" and entries within a row with "+". The span-bars file flattens everything with "+", so two rows read as "4C25+2C25" there but "4C25/2C25" in the support-bars-twice alarm. I could keep the copies and just align them, but they have already drifted once. So I will declare one BarText and one RowsText in the header, with the comment naming the forms "2C25" and "4C25/2C25". The shared RowsText follows the prepare version's row separator. The shared BarText follows this file's version, which also hides Jj. Dropping the spacing from the stirrup alarms is a visible change there, and I still need to look at whether anything relied on it.

Since I am touching the output helpers, the tie hooks want a code minimum rounded up to the modulus when written, not a plain real. So SetMinimum joins SetInt and SetReal in the header. In the stirrups and side-bar ties, _H1 and _H2 move to SetMinimum, and the three-leg tie's _L gains 2 * inner.Zj so it goes around the stirrup like the side bars' ties. I also want the header comment on Add to warn that the returned reference holds only until the next Add, because result_.bars is a vector and push_back can move it.

While the prepare code switches to the shared RowsText, its support-bars-twice alarm numbers the span by raw record index k. That is wrong when there is a left cantilever, so it should count from first as k - first + 1. MoveLeftSupportBars therefore needs first passed in, and the first/end computation has to come before the call. The alarm then goes through out.Alarm with kFlatBeamSpan directly instead of BeamAlarm's extra prefix. Two small rule fixes in the same area: a cantilever gets no erection bars because its top bars reach the tip, and a non-cantilever span's H2 is set to H so only a cantilever keeps a second height.

Deduct must keep its behaviour exactly. It returns count unchanged when span.mode is 1, skips null rows and entries with no remaining bars or a different grade or diameter, and never returns below 0. RoundLength still maps NaN to 0 and clamps to ±1e9 before Round. Usable still rejects counts below 1, grades below 1 and non-positive diameters, and alarms on diameters above kMaxBarDiameter.

Tests should pin down the following. RowsText of two rows gives "/" between rows and "+" within a row. BarText leaves out spacing and the anchorage "$". Output::Alarm keeps each text once. The twice-support alarm names span 1 for the first non-cantilever span. Deduct spreads a count across rows in order and stops at zero. ResetRemaining restores each entry's remaining to its bar's Gs.